In the device-link fuzzer, a small read size on a long stream, such as a whole settings image, turns one input into tens of thousands of tiny processChunk calls. Those inputs then cost the fuzzer far more time than handling their contents deserves. Long streams should be read in a bounded number of chunks that still split headers and payloads. Short streams should keep being cut as finely as the options byte asks.

Today the fuzzer takes the read size from the top four bits of the options byte as 1 + (options >> 4) * 211, then feeds the stream to DeviceLink::processChunk in pieces of that size. A zero nibble means one-byte reads, so a long stream makes one call per byte. Per-call overhead then swamps the actual handling. I want to keep the small steps because they split every header, line and payload, and that is the point of the option. So I raise the step to at least the stream size divided by 512, rounded up, via qMax. Short streams behave exactly as before. A long stream gets at most 512 reads, and those are still short enough to cut its header and payload.

Rounding up matters: with truncation a stream slightly over a multiple of 512 would get one extra read, and an empty stream still yields a step of at least 1 from the first term. The header comment describing the options byte has to mention the new floor. The sibling header-scanning fuzzer, which uses options >> 1 times 37, gets the same bound.